The machine facts code keeps its own mountinfo parser, network file system list and statvfs wrapper, while the platform layer already parses mount tables and reads disk space. The two network lists differ: the platform one is missing entries such as lustre, gfs2, ocfs2, fuse.rclone, fuse.s3fs and fuse.cephfs. A mount can therefore be treated as network in one place and local in another. I want one shared definition of local disks and disk space, with the list of local disks and the error text for a failing home disk unchanged.

Today the header declares its own `Mount` struct, `parse_mountinfo`, `is_network_fs_type`, a `local_disks` that takes parsed mounts, and `DiskFigures` with a statvfs-based `disk_figures`. `MachineSources::usage` defaults to that function. All of this overlaps with the platform mounts code, whose network list is shorter (14 entries against 20). A network mount missing from a list could get a statvfs call, and a dead server would hang it.

My plan is to move the fuller 20-entry list into the platform's `is_network_fs_type`. Then `local_disks` takes the raw mountinfo text, runs it through `platform::parse_mount_table`, and drops the entries flagged `network`. `usage` will return `platform::DiskSpace` and default to `platform::disk_space`. That function throws `OsError`, so `machine_info` has to catch it around the home disk lookup and rethrow it as `CommandError` to keep the reply's error text. I also need to check that the per-disk loop handles `OsError` the same way. I still have to confirm that `parse_mount_table` already keeps only whole file systems on block devices, so pseudo file systems and bind mounts of a part of a disk stay out. I also have to confirm that it lets a later mount over the same point hide the earlier one, because the old `local_disks` did that itself.

The tests move to the platform names. The `MountPoint` indices in the test change because the parse now returns fewer entries. The local disk paths must still be exactly "/", "/home", "/media/My Card" and "/boot". The test should also check that nfs4 comes back with `network` set and that escaped paths are decoded. The fixture's usage stub returns `DiskSpace`.